Frame capture and snapshots currently have to be given the movie's open detector object. That ties them to a detector that other parts of the program also use, and to the thread that calls them. I want a batch or a snapshot to need only the movie's file name and a frame number, and to read the movie by itself in the background. Cancel must return at once, even when called from inside the batch's own progress events, and the files already written must stay whole. Each sample must take the frame on screen at its time. A batch must not start a thread per image.

Today TProgressInfo carries a pointer to a media::TMediaDetector. CaptureFrames pulls each frame through that detector. A TBackgroundWriter in the capture layer encodes and writes one picture at a time on its own thread, so the next frame decodes while the previous one is written. Snapshots take the same detector and a time in seconds, so callers pass values like 12 / FrameRate. The command line builds a detector itself, walks the output streams to find the video stream, and fills TProgressInfo from it. The GUI treats a movie as ready only when it has a detector, and it probably runs snapshots through RunAside. Every capture path therefore depends on one stateful object that the caller owns and must not touch while a capture runs.

The fix is to give the media layer a job that owns its own reader: media::TCaptureJob, started from a media::TCaptureSpec holding the source path, the folder, the picture type and the qualities. It reports notices and an end (Done or Stopped, plus FilesWritten) through TJobEvents. CaptureFrames becomes a synchronous run of that job. CaptureSpecOf turns a TProgressInfo into a spec and refuses with "No movie is open" when SourceFile is empty or FrameRate is not positive. I considered keeping the detector and putting a lock around it, but a reader's seek state cannot be shared sensibly, and the viewer would stall during a batch. Keeping the writer class in the capture layer would also leave the job unable to run without Qt, so the writer moves behind the job. MakeFileName now delegates to media::NumberedFileName, and the picture type constants move into the media namespace.

Frame choice needs a single rule. Seeking by seconds leaves the chosen frame to floating-point rounding. I define media::SampleFrame so that sample x takes the frame whose own time is at most a quarter frame after x / rate. So 10.74 gives 10, 10.75 gives 11, 33.8 gives 34, and 66.0 stays 66. Steps of 1.8 from 0 should give 0, 2, 3, 5, 7. Snapshots take a frame number instead of seconds for the same reason.

Cancel must not wait for the job. If it joined the job's thread, a Cancel issued while the job is blocked inside its own Notice callback would never return. Cancel only sets a flag; the job checks it before the next frame, ends Stopped, and lets the writer finish the picture it already holds. Wait is the separate call that joins.

Other callers change with it. CmdCapture opens a throwaway media::TMovieReader just to read TMovieFacts (the video stream and frame rate), then fills a spec. The job opens its own reader. The GUI checks FileName instead of a detector. Its snapshot becomes a TSnapshotRun parented to the application: it forwards the end through TJobSignals on a queued connection, shows "Image was saved as …" or an error, and deletes itself. It resets the job in its destructor before the signal object goes, so a snapshot still running at exit is stopped and waited for.

Tests should pin several things. The test fixture moves to a reader and SourceFile. The failed-fetch case needs a movie that opens but yields no frame: an MJPEG AVI cut 200 bytes past the header of the first chunk after "movi". The test asserts that FrameAt fails on it, then that nothing is written from an unfilled buffer. The sampling test checks both the five written frames and the SampleFrame edges. The cancel test holds the job inside its fifth Notice, cancels from another thread, and requires that the hold ended through the cancel, not a 60-second timeout. It then checks for a Stopped end, exactly B00000001–B00000005.bmp, and each file's frame equal to SampleFrame(i * 0.25). A last test samples /proc/self/task during a 100-image batch and expects between 2 and 8 new threads: the job's thread, its writer and the decoder's own threads.